The header comment that explains how the folded sort key orders characters says all punctuation sorts before letters. That is wrong for a few marks such as "~", which land after "z". The comment should describe the real ordering so readers can rely on it.

The key folds the letters in the fold table to lower-case ASCII and leaves every other character unchanged, so it sorts by its code. The comment claims punctuation and digits come before letters. Compared against lower-case letters, that holds for blanks, digits and most ASCII punctuation, including "[", "_" and "`", whose codes are below "a". It fails for "{", "|", "}" and "~", whose codes are above "z". A user reading the comment would expect a name starting with "~" to sort first, and it sorts after the letters.

I could change the key so that every punctuation mark sorts first, but that would change existing ordering. The code's behaviour is consistent, so I only correct the wording. The comment will say that blanks, digits and most punctuation come before letters, and that others, with "~" as the example, come after "z" along with Greek and Cyrillic. A test comparing keys for "~x" and "zz" would pin this ordering down.